The demo test builds its simulator by repeating, line for line, the setup the program does on start: read the plant file, work out the terminal kinds, build the images, read the card list. The two copies can drift apart without anyone noticing. Then the test would no longer check what the program actually runs. The simulator should be built in one place that both the program and the test use.

Today Application::startSimulation and the DemoRun fixture each do the same steps. Each reads "Anlage.ini" from the data folder, gets the kinds with terminalKinds, and builds the images with simulatedImages. Each then hands a Simulation a callback that rereads "sperrl.dat". The fixture's comment says "As the program starts its simulator", but nothing makes that true. I'll move those steps into a free function, simulationFor, next to Simulation. It takes the loop and the DataFolder and returns an unstarted unique_ptr. Both callers keep their own start and attach logic. Putting it in a Simulation constructor would tie the class to DataFolder and to the image-file format. A free function keeps those concerns out of the class.

The card-list callback now captures the DataFolder by reference rather than the caller's this pointer. So the folder must outlive the simulation, and the header comment has to say so. In both callers the folder is a member that lives alongside the simulation, which probably holds, but I'll check the order of destruction. The include of simulated_images.h moves into the simulation source file. simulation.h gains data_folder.h. The existing demo test keeps pinning the behaviour: fresh start finds nothing changed, and the card holders get the list's answers.